When an assistive technology sets the text of the decode or encode tone box in the channel editor while another control has the focus, the box never gets the normalisation it gets when the user leaves it. Pressing OK can then store and show a tone that differs from the one the box would settle on after a leave. I want OK to apply the same tone rule as a leave. An entry with no table match falls back to the tone the channel already had, and case and format are fixed. The grid and the stored channel should then agree with what the editor holds.

The tone combos, Combo1(kDecode) and Combo1(kEncode), normalise their text when the focus leaves them. "d23" becomes "D023N", "67" becomes "67.0", and an entry with no table match such as "300" goes back to the tone the channel had. That path probably hangs on the leave event. An accessible setText on the line edit changes currentText (already upper-cased, since the box shows "D23" for "d23") without the box ever taking or losing focus. So when CmdOK_Click reads the boxes, it probably sees raw text that was never put through the rule. The grid and GetChannelTone could then hold something a user typing the same text could never produce. An earlier test already covers the same gap for the frequency box rule, so tones are the remaining case.

My fix is for OK to run each tone box through the same normalisation the leave uses before it reads the value. I will not try to fake a focus change or hook textChanged. Normalising on every edit would rewrite the text under a user who is still typing, and "D" on its way to "D023N" would be mangled. Sharing the leave routine keeps one rule, not a second copy that could drift. I also need to check that a box which does have the focus at OK is not normalised twice in a way that changes the result. Applying the rule a second time to an already-normal tone should give the same tone back.

The test pins this down on channel 56, starting from "88.5" decode and "D023N" encode, with the focus parked on txtAlias throughout. Values with no table match ("300", "67.05") must fall back to the old tones. "d23" and "67" must become "D023N" and "67.0". "D999i" must come out as "D777I", and "254.1" must stay as it is. Both the grid cells and the stored record are checked, and the test asserts the focus never moved, so it cannot pass by accident through a leave.